Edits only enforce their typing rules on keys and on the paste commands. Text that arrives another way, such as a middle-button paste of another program's primary selection, a drag-and-drop or an input method, goes in unchecked. An upper-case, digits-only or frequency edit can then hold text it would never accept from the keyboard, control characters included. A pasted character that Windows-1252 cannot hold also seems to survive and may end up as '?'. Every path into an edit should keep exactly what typing would keep, with the caret after it. Text set by code should stay as set.

Right now `KeepControlCharactersFromPastes` walks the pasted `wxString` and drops whatever `IsControlCharacter` flags. Every other character goes through `WriteText` unchanged, including ones outside Windows-1252. `TextFromWx` probably turns those into '?' later. Any edit rule beyond "no control characters" lives in the key and paste handlers in the controls code, so a drop or a primary-selection paste never meets it. The edit's own `wxEVT_TEXT` handler just fires `EditChange` for whatever showed up.

Hooking each extra source separately (drop targets, middle click, IME commit) would be fragile, and on GTK some of these paths cannot be intercepted cleanly. So I want to judge the result, not the source. I'll add a guard that remembers the last accepted value and runs its check when the text changes. It finds the longest common start and end of the old and new value, treats the middle of the new text as the insertion over `[from, to)` of the old, and asks a rule what to keep. The rule gets the text before the change, the range and the inserted text as 1252 bytes. That is the same shape as the controls' typed-insertion check, so I'm splitting out `KeptOver` and making `PointOutside` take a string rather than an entry. A plain rule that strips control characters fits the same shape, and the paste handler can reuse it. A new `UserTextFromWx` drops characters 1252 cannot hold instead of mapping them.

Edge cases need care. The end-matching loop must stop at `shorter - start` so the common start and end never overlap. With repeated letters the diff may place the insertion a little differently from where it really went, but the rebuilt text is the same. A pure deletion gives an empty insertion, which matches what the rule keeps and is accepted. If the rule refuses a non-empty insertion entirely, I restore the old text and reselect the replaced range. Otherwise I splice the kept part in and put the caret after it. GTK may move its cursor after its own handler runs, so I reapply the selection in `CallAfter`, but only if the value is still the fixed one. Text set through the guard's `SetByCode` updates the accepted value and is never filtered. The check reports whether the text really changed, so a refused drop fires no change event.

Other code has to follow. The edit and combo `wxEVT_TEXT` handlers that fire `EditChange` move into `BindTextFilter`, driven by the guard. The combo's "this is the list choice, not typing" test becomes a helper. The owner-drawn combo edit gets a guard with the control-character rule and sets its text through it, including the autocomplete text. Any other place that sets an edit's value directly still needs a look, or the guard will treat that as user input.

Tests should pin this down. A middle-click paste of a foreign primary selection must show exactly the filtered text, with the caret after it, in the upper, code, frequency, plain and digits edits. An overlong selection must be cut to the edit's limit. Text set by code must be neither cut nor upper-cased. A point after the insertion must count for the frequency rule. A refused insertion must leave the text unchanged, and `EditChange` must be counted correctly. A Ctrl+V paste of a character 1252 cannot hold must drop it rather than show '?'.